At start-up the main window opens with the last collection's notes, but the first note's details page and the status bar's sums (item count, total cost and so on) are worked out before the list's first rows have been painted. That delays the moment the user first sees any notes. The rows should appear first. The first note's page and the sums should follow once those rows are on screen. When there is no list, they should come at once, as before.

Today OnFileNew creates the document and the frame, and listing the current folder selects the first note straight away, which fills the details view. The frame also prepares and refreshes the note totals. All of that work competes with the first paint of the list. InitInstance shows the window and calls repaint, but the expensive parts are already queued or running by then. I want to defer both parts at the source without changing what they compute. The document gets a hold on first selection: ShowCollectionObject records that the first note was asked for and hands over without selecting, and a later release calls SelectFirstWhenKnown. The frame gets a hold on totals that makes PrepareNoteTotals and RefreshStatusPanesIfChanged return early. Releasing the hold refreshes the panes as they stand.

In OnFileNew I set both holds only on first creation, so later new-document calls are unaffected. Right after repaint in InitInstance I schedule the release through CAfterFirstPaint on the active list's viewport. The release captures a weak_ptr to the document and a QPointer to the frame, because either may be gone by the time the paint arrives. If there is no active list, I release immediately so nothing stays held. A test should check that straight after InitInstance the rows are there, no note is shown and the totals are held with nothing summed. After events are processed, the first note (lowest key) should be shown and selected, and the sums should count only the shown collection.